When a chart's data comes from an Excel table and the new data has more rows, the table's ref (and its autoFilter) should grow to cover them. Chart ranges that would run past the table's last column or into its totals row should be refused with a clear error rather than written silently.

The message table already carries chart errors such as ChartCellTaken, ChartCellHoldsFormula and ChartDataBeyondSheet. None of them fits a range that leaves a table's bounds. When data grows past a table, the chart writer has to decide whether the table can absorb it. Adding rows at the bottom can be handled by rewriting the table part's ref, and the new set_table_ref helper does that for the root element and a shallow autoFilter. Spilling past the last column, or landing in a totals row, would corrupt the table layout. That case should fail. I add a ChartRangeLeavesTable entry with ErrorKind::InvalidInput, placed in the chart section before the "new charts" marker, with a message that names both the range and the table. The entry goes into the enum as well, so the count stays consistent.

Callers in the chart workbook code probably need to emit this message when they check the range. That still needs a look. The tests pin down the grown ref, for example A1:C3 becoming A1:C4 with the autoFilter matching. A further case should check that a column overflow reports this message.